Our faders are meant to look exactly like Fusion's own sliders, minus two workarounds: no costly smooth-pixmap blending when nothing is scaled, and no blue ticks on the first fader painted. Today we only check that a fader on screen matches its own grab. Nothing checks that it matches what Fusion draws for a vertical 0–100 slider with a tick at every step. That should hold wherever the fader is set and whether it is enabled or disabled. The tick marks in particular should come out in Fusion's settled grey.

FaderStyle today lives entirely in the header. drawComplexControl turns the smooth-pixmap hint off unless the device transform does more than translate. When the groove is requested, it calls QProxyStyle::drawComplexControl twice: first for the groove alone, then for the remaining subcontrols, which include the tick marks and the handle. That split keeps Fusion from colouring the ticks with the highlight's outline the first time it builds a groove picture. But the second call still leaves the ticks to Fusion. They then probably depend on whatever painter state the groove pass leaves behind, or on how Fusion treats a call without the groove, so they need not match a normal Fusion paint at every value or in the disabled state. I have not confirmed the exact cause and still need to look at Fusion's tick code.

Rather than pile more subcontrol juggling into the override, I want to draw the ticks myself in a private DrawTicks helper. It takes the slider option, so the colour and positions follow Fusion's rules and not painter state. Fusion then draws only the groove and the handle. This needs QPainter and QStyleOptionSlider in full, so the body moves into FaderStyle.cpp. The header keeps only a forward declaration of QStyleOptionSlider and drops those two includes. The new source file must be added to the build. I should also check whether anything else relied on the header pulling in QPainter.

The test must pin this down against Fusion itself, not against our own output. It builds a plain QSlider with the Fusion style: vertical, range 0–100, ticks on the right every step, same size, value and enabled state as each fader. It grabs that slider once to get past the blue first picture, then compares a second grab in RGB32 with every fader after a cleared pixmap cache. The same comparison runs on control 85 at value 37 enabled and at 100 disabled, so the disabled colours and a handle at the end are covered.